The central-database benchmark program has one long main function. It starts the PostgreSQL server, generates the station file, measures forwarding and the GUI-thread cost of storing entries, then fills a room of stations and times the Fleet page. Each of these steps is hard to find and hard to change without disturbing the others. I want main reduced to setup plus one call per measured part, with every printed figure and target unchanged. The includes and the long lines should also be tidied to match the other benchmark programs, which are being restructured the same way.

Right now main does everything in sequence. It keeps the zone read, creates the QApplication, checks TPostgresServer::Missing, starts the server and creates the "bench" database, and generates the benchmark file into a QTemporaryDir. Then a bare scoped block measures forwarding. That block opens a TDatabase, a TPendingJournal, a TRecorder and a TCentral, and waits up to 600000 ms for Waiting to report zero. It then compares the median cost of Add_Program_Entry with and without Wake over 41 entries each. After the block, the rest of main inserts 20 stations and their executions with generate_series and times the Fleet page, ending with the event-loop hold and a return of 0.

The scoped block exists only so that the TCentral, the recorder and the journal are destroyed before the room measurement starts. That is a real lifetime requirement, but it is expressed implicitly. A function makes it explicit, because everything local to the forwarding measurement is gone when the function returns. So I'll move that block unchanged into a function in an anonymous namespace. It takes the server by reference, the temporary folder, the file path and the shape, because it reads shape.executions for its label and writes the pending journal and Settings.ini into the folder.

The room part has early exits of its own further down, probably returning 1 when the inserts fail. That means it can't become a void function without changing the exit code. I'll make it return int and have main return whatever it returns. The forwarding part never fails out today; it only waits and prints. So it stays void, and main calls it first and the room part second, in the original order. The setup failures in main keep their messages and their return of 1.

I considered splitting the room part further, into filling and measuring. But the fill query and the Fleet page timing share the same query object and connection, so one function is enough for now and keeps the change mechanical. The sibling benchmark is getting the same treatment, with Generate and Shell_Msec pulled out of its main. Matching that shape, with an anonymous namespace and a short comment naming what each function measures, keeps the two programs alike.

Alongside, I'll fix the include order. src/common/localzone.h moves up into alphabetical position, and src/pending/pendingjournal.h moves after the fleet headers. I'll also reflow the long lines. The Print format chain gets one arg per line, the Longest_Hold timer lambda collapses to a single line, and the long SQL literals get rewrapped. The SQL text itself must not change. Splitting "INSERT INTO executions(" into two adjacent literals concatenates to the same string, and I need to check that the space after INTO survives the split.

There is no unit test for a benchmark binary, so the check is behavioural. The program should still build and print the same figures in the same order: forwarding against its 10000 ms target, the two storing medians against 20, the added cost against 5, then the room figures and the hold against 100. It should still exit 1 when PostgreSQL is missing, when the server fails to start, or when generation fails. It should also still exit 1 from whatever failure path the room part has. Running it once before and once after is the practical way to confirm nothing moved.